Out of the box, the installed viewer shows nothing useful unless a catalogue server is already running somewhere, and the install provides no per-user service for one. A freshly installed viewer should show this machine's own wallpapers, with titles matching what the catalogue lists, even when nothing is listening yet. A local catalogue server should come up on demand on the default loopback address, be enabled for every user, and stop again after a period of idleness. This matters because a new user should see real, accessible wallpaper cells on first launch without configuring anything.

The installed-tree tests currently check that programs land in the program folder and their places, that icons exist in every size, and so on. The installed-run tests start the real binaries against a private session bus. Nothing checks that the install ships systemd user units for the catalogue server, and nothing checks what the installed viewer does when no server answers. That second case is the one a new user hits first, so it needs end-to-end coverage.

The server side is gaining a local mode that builds its catalogue from the machine's installed wallpapers instead of a generated demo. It can adopt a socket it is handed and watch for idleness so it can stop on its own. The picture store serves a package's own files, picking the asked size when one exists. The install side needs a socket unit listening on 127.0.0.1:8737 and a service whose ExecStart runs the installed catalogue-server with --local --idle-exit 600. It also needs a sockets.target.wants symlink so the socket is enabled for every user. The first test reads those two files from lib/systemd/user/ and checks the exact lines. It also checks that the wants entry is a symlink resolving to the same canonical file as the socket unit.

For the viewer I want to see what a user sees, not what some internal hook reports. The cells are already accessible list items, named after the rtag, else the tag, else a numbered name. The hover test will change so that every demo wallpaper is expected to have a title. So I read them the way a screen reader does. I launch at-spi-bus-launcher beside the test's session bus, ask org.a11y.Bus for the address, and run the viewer on Xvfb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Then I walk the registry tree breadth-first from the root, keeping only the application named zarvelo-viewer and collecting list-item names. That needs a small marshalled struct of service and object path registered with QtDBus. The walk is capped at 5000 visits so a large tree cannot hang the test.

For comparison I need the catalogue's own answer. I fetch the first six titles over a plain loopback socket with an HTTP/1.0 GET on /api/wallpaper, so the server closes the connection and I can read until EOF. The read is capped at 4 MiB. This keeps the check independent of the viewer's own client code. The test then waits up to four times kStartMs until every one of those titles appears among the cell names. On failure it prints titles, cells and the viewer's log.

Edge cases. If something already accepts on 8737, the premise "nothing running" is false, so the test skips rather than fails. Without ZV_HAVE_SERVICE, the fake suite window is copied in as kvex_srv as in the other run tests. The viewer must log "local server: started" followed by the installed catalogue-server path, so the test can tell it really launched the installed binary. The server it spawns outlives the viewer, so a scope guard parses "(process N)" from the log and sends SIGTERM. The viewer must therefore log the pid in that form.

The test should pin down four things: the unit file contents and their enablement, that the viewer starts the installed server when nothing answers, that the local catalogue lists at least six wallpapers, and that those titles reach the accessible cells. It also depends on Xvfb and at-spi-bus-launcher being present on the test machine, which probably needs a look in the test setup.